The unit tests for correcting SRT files repeat what the golden end-to-end cases already pin down: renumbering cues, keeping a last cue that has no trailing blank line, keeping the cue after an empty one, and the OCR repairs with every option on or off. Every output change now has to be fixed in two places, and the small tests are easy to let drift from the real files. Each behaviour should be checked in one place. The unit tests should keep only what the golden files cannot easily show.

The `Correct` helper in this test file takes an SRT text with LF line ends, turns it into CRLF, runs `CSrtProcessor().CorrectSrt` with a `CTimeMap` and an OCR option mask, and returns the saved bytes. Its fourth argument, `bAll`, picks between `0xFu` and `0u` for `COcrOptions`. Three tests use the helper directly. `RenumbersAndKeepsLastCueWithoutBlankLine` feeds cues numbered 5 and 9 and expects 1 and 2 with the missing blank line supplied. `EmptyCueKeepsNextCue` checks that a cue with no text does not swallow the next cue. `RepairsEachCueText` runs the OCR repairs on one cue, once with every option and once with none. The parameterised timing cases also go through `Correct`, with options off.

Those three behaviours are meant to be covered by the golden cases, probably `correct_empty_cues` and `offset_ocr`, and I still need to confirm that those files really cover renumbering, the unterminated last cue, the empty cue and both option settings. Once they do, the three tests only duplicate them, so I drop them. The timing table stays, because its clamping edges (`-1e300`, `kNaN`, `kInfinity`) are awkward to express as files. With no caller left that wants the repairs on, `bAll` has no purpose. Rather than keep an unused parameter, I pass `COcrOptions{0u}` inline. I rewrite the helper's comment so it says where the dropped cases now live, including that a cue numbered 7 comes out as 1, which a reader of the timing table might otherwise wonder about.

I considered keeping one slim renumbering test here, since the change is cheap. But the point is a single source of truth, and the golden output already holds the exact bytes, so a second copy would only drift. The OCR input contains the raw two-byte sequence `\xC2\x85` and pairs of straight apostrophes. Those edge cases matter, so the golden input has to keep them byte for byte and not a cleaned-up copy.

The same pruning applies in neighbouring test files. In the tolerant time line table I remove the forms the golden cases cover, along with the `AppendCue` layout test, the SAMI full-device test and the CLI tests whose file output is golden. The CLI tests shrink to the counts on standard error and a merge through Korean names. The twice-correct test gains a tolerant input, so that one pass yields strict time lines that a second pass leaves unchanged. What the unit tests should still pin down is that clamping behaviour and that idempotence.